In the data-entry safety test, the kSegment entry in the table of over-long values sits on one line that is longer than the neighbouring entries and probably exceeds the project's line-length limit. Reflow it to match the other rows, without changing what the test checks.

The test EachGridRefusesWhatItsColumnCannotHoldAndKeepsTheVal walks a table of cases. Each case gives a GridMode, a column name, an over-long input and the exact refusal message. The longer rows already wrap: the kLog REM row puts its expected message on continuation lines indented under the opening brace. The kSegment row for column "S" with input "12" packs the mode, column, input and the whole message "S takes at most 1 characters.\n\"12\" (2 characters) was not entered." onto one line. That line is probably over the column limit the formatter enforces.

I break the row after the input string and move the expected message to its own continuation line, aligned like the kLog row. The string literal stays whole and unchanged, so the assertion compares the same text as before. I leave the awkward "1 characters" wording alone, because the production message produces it and changing it belongs to a separate decision. Nothing else in the file needs to change.